Starting Quillory from the desktop's application menu works badly today. The program expects a terminal. If an entry runs it without one, a failure has nowhere to show. If the entry runs it inside a terminal, the terminal flashes open and shut when Quillory is already running and only needs to be told to open the browser. Separately, when the running Quillory has no display (started over ssh, from a console or under su), a second start only prints a one-time address even when its own session could open a browser. Menu starts should show no stray window when handing over. They should run Quillory in a visible terminal when it is not running. They should keep error messages on screen until the person dismisses them. In the no-display case, the starting side should open the browser itself.

Right now the command line parser knows three options, help, version and no-browser, held in an enum that starts at kHelp. The default branch treats any optopt from kHelp through kNoBrowser as an option given a value it does not take. The misuse helper builds the CommandLine with brace initialisation in field order, which depends on the struct holding exactly action, openBrowser and problem. I need a menu option that the desktop entry passes. It has to set a new fromMenu field, and main then takes a separate path that decides between handing over quietly and opening a terminal window.

I am adding the option as kMenu at the end of the enum, so the "takes no value" range check simply widens its upper bound to kMenu. Adding a field breaks the positional initialiser in misuse. I rewrite misuse to default-construct the CommandLine and assign action and problem by name, which also guards against later fields. I considered making the menu behaviour automatic by checking whether stdin is a terminal. I rejected that: a script running quillory without a terminal should not suddenly spawn x-terminal-emulator. An explicit flag keeps the behaviour opt-in. The flag combines with no-browser, and the usage line says so.

The help text has to describe all of this. It should say that a menu start asks the running Quillory to open the browser with no window of its own. Otherwise the start runs in a new terminal window titled Quillory via x-terminal-emulator, and that window waits for Enter after a failure. The paragraph about second starts also changes: where the running instance has no display, the second start opens the browser itself. That is what handOver does with sessionHasDisplay and openInBrowser, now exposed from the browser opener. Tests should pin down four things. Parsing of --menu should set fromMenu. Passing --menu=x should produce the "takes no value" misuse. The misuse problem text should be unchanged. The usage text should mention --menu.